The test that fills every box to its limit and checks it survives a save keeps its box-to-field pairs packed two to a line, hand-aligned into columns. Elsewhere the project lays out code the way its formatter does, so this table stands out. Any edit to it forces someone to re-align it by hand. The table should be laid out in the same style as the rest of the code. The test's meaning and coverage must stay exactly as they are.

The `boxes` array in the `FullBoxesSurviveASave` test pairs each `box_limit` constant with the field name that `SurvivingLength` reads back. The pairs sit in two padded columns. That layout is probably not what the formatter gives, and other files in the project are being brought into the formatter's style at the same time. Those other changes break aggregate initializers one element per line, unpack enums, collapse short switch cases, and sort using-declarations. I plan to put each of the twelve pairs on its own line, keep the trailing comma, and leave the order unchanged.

This is whitespace only. The loop with `EXPECT_LE(limit, SurvivingLength(field))` stays as it is. So does the pairing of both `kDescription` and `kGroupDescription` with "Description". The test should still pass with the same twelve checks. The one thing to confirm is that no pair gets dropped or reordered during the reflow. I would rather not add a clang-format off guard to keep the columns, because then the table would drift from the formatter on every later run.